When Print Preview is open and the main window's list and tree get rebuilt, they should stay parented under a live window on the desktop, the same as they already do for the keypad and the control window. Today nothing checks that Print Preview keeps this promise, so a regression there could go unnoticed.

The HeldWindowsStayOnDesktop test walks a table of holders. Each holder has a name, a command ID that opens it, and a lambda that finds the shown window through FindShownWindow. For each holder it checks that the main window's list and tree stay under a live window. Today the table covers the keypad (ID_KEYPAD) and the monitor control dialog (ID_MONITOR_CONTROL), but not Print Preview. Print Preview is opened by ID_FILE_PRINT_PREVIEW and shows a wxPreviewFrame, which is a top-level frame that can take focus in much the same way.

The simplest way to cover it is one more table entry that looks up wxPreviewFrame, so the existing loop runs the same checks for it. That requires including wx/print.h in the test. Whether the preview frame opens without a printer present, and whether it closes cleanly between iterations, still needs checking in the test environment. The test should establish that the list and tree stay under a live window while the preview is shown.